Running two-dimensional compression in the window is many times slower than running it from the command line. The progress bar is repainted for every reported value, once every eighth figure. The bar should update only when its shown percentage changes, and it should still finish at zero.

Today frmMain::SetProgressValue skips only values equal to the current one. Otherwise it sets the value and calls repaint() whenever the bar is visible, because saving runs no events and the bar would otherwise stay stale. Compression reports every eighth figure and other long jobs report every row, so each report forces a synchronous paint, and the job spends most of its time painting. SetProgressMax also resets the maximum even when it is unchanged. I will drop the explicit repaint, since the bar paints itself when its picture changes. I will also filter the values: a new one is shown only when value*100/maximum differs from the shown percentage and the logic's event interval has passed since the last one shown. That needs a getter for the interval on frmMainLogic and a timestamp member on frmMain.

The first and last values of a job, at or below the minimum and at or above the maximum, always pass, so the bar ends exactly. SetProgressMax sets the maximum only when it changes. The test compresses a 90×400 stripe map, spies on valueChanged and expects between 50 and 102 changes, meaning each percentage at most once plus the closing 0. It also expects the final value to be 0.